Some lines in the Windows window tests are not laid out the way the project's formatter wants them. One is the handler loop header and its `if (found)` assertion, which run past the column limit. Another is the multi-line script literal, which is aligned under the opening quote. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated diffs get noisy. The file should be brought in line with the formatter's output, with no change to what the tests check.

The test that checks that handlers are registered before navigation loops over a braced list of four handler names: WebMessageReceived, NavigationStarting, NewWindowRequested and WebResourceRequested. Its loop header sits on one long line, as does the guarded EXPECT_LT that compares the handler's transcript position with `run.index_of("navigate")`. Both exceed the column width the formatter enforces. In ForeignAddressesGoToTheBrowserAndThePageNeverLeaves, the concatenated script string is aligned under the opening quote, but the formatter wants the literal to start on a new, indented line after `=`. Nothing about behaviour is wrong. The file simply is not what the formatter would produce, so a format check or an editor's format-on-save keeps rewriting it.

I want the output the formatter produces itself, not hand-tuned wrapping, so the next run leaves the file untouched. The handler list moves to its own continuation line. The `if (found)` body drops onto the next line without adding braces, so the assertion stays conditional exactly as before. The string pieces and their order stay identical, so the script fed to `run_script(script, 2)` is unchanged. The same formatting pass probably touches other files too, including the fake WebView's macros, whose re-wrapped backslash lines should be checked to confirm they still expand correctly.

No new test is needed. The guarantee is that the existing ones still compile and still pass with the same assertions, and that re-running the formatter produces no further changes.